When the tool reports a name in an error message, such as an unknown option word, control characters in that name are printed raw. A newline splits the one-line message and an escape sequence reaches the terminal. Such characters should appear as visible, unambiguous escapes instead.

Today `printable` walks the name character by character. It rewrites only the kept bytes, the invalid bytes carried through under a mapped code point, as `\x` followed by uppercase hex of `0x80 | (c - firstKeptByte)`. Every other character passes through unchanged. So C0 controls, DEL (0x7f) and the C1 range (0x80 up to but not including 0xa0) land in the message as they are. A word given on the command line can therefore break the message across lines or send escape sequences to the terminal. `parseOptions` passes the word through `printable` when it reports an unknown option.

I will widen the escaping condition to cover those control ranges and reuse the same `\x` form, so readers see a single notation. A control character's own code point is its escape value. The kept-byte check stays first, so mapped bytes still get their 0x80-based value. Small values like a newline would otherwise come out as one hex digit, so I pad the hex to two digits with a leading zero. A test should pin down a newline as `\x0A`, ESC as `\x1B` and DEL as `\x7F`. It should also confirm that ordinary text and kept bytes are unchanged. The ambiguous-option message builds its text from the word without `printable`, so it probably needs a look too.